The test helper that turns a validation result into text lines is awkward to read and extend. It builds each line from two local lambdas, one for the object and one for the rule, and glues the pieces together with scattered spaces and brackets, with a chained kind ternary spread over several lines. I want the line format built in one clear place, so violations and failures are formatted the same way and the format comment matches the code. The output must stay exactly as it is.

Lines converts a kelvo::ValidationResult into strings for test comparisons. Right now it defines an object lambda that maps the RunObject kind to "none", "element" or "connector" and appends the id and the UTF-8 type. A second rule lambda produces " [rule] ", with "?" when the rule is absent. Violations add the level and the message, and failures add host::ToString of the error kind. The spacing is split across both lambdas: the rule piece carries the leading and trailing spaces. That makes the format hard to see at a glance, and the comment "KIND ID TYPE [RULE] LEVEL|ERROR MESSAGE" is misleading, since failures have no message.

I'll replace both lambdas with one free helper that takes the ObjectInfo, the optional rule and a tail string, and builds the whole "KIND ID TYPE [RULE] TAIL" line itself. Each loop then only supplies its own tail. I'm choosing a single function over keeping two smaller lambdas because the separators then sit in one expression, and the two call sites become symmetric. I'll rewrite the comment to say what the tail holds for each case.

The output has to be byte-for-byte the same. That means keeping the three kind mappings, the "?" fallback for a missing rule, single spaces around the bracketed rule, and the violations-then-failures order. The existing expectations that compare against Lines should pass unchanged, and that is the check that matters here. I don't plan to add new tests for a pure refactor.